The skin library mixes disk access with pure byte work. Reading a skin file lives in the unpacking code, and generating a skin from a folder sits beside it, so skin logic cannot be built or tested apart from the operating system. File access should live in one disk layer, with the skin code left to work only on bytes. The pack command's behaviour and messages should not change.

Right now the pack command's `settings_from` reads a settings skin through `skin::read_skin_file`, then `skin::unpack_skin`. The command itself runs `skin::generate` on the folder. Both take a `runtime::Os&`, which pulls file and OS concerns into the skin namespace. The unpack header includes `runtime/os.h` and `<filesystem>` only to declare the file reader. I am moving whole-file reads into a disk module. The reader keeps its checks: missing, folder, non-regular, wrong length. The length is still checked before any byte is read. Generation moves to a disk skin-folder unit. This is better than splitting the skin namespace further, because it sets one clear boundary and leaves `unpack_skin` and `not_a_skin_text` pure.

In this file the work is only to swap the includes and call `disk::read_skin_file` and `disk::generate` with the same arguments. The unpack and preview commands, the Win32 and Qt forms, and the benchmark need the same renames. Other callers of `runtime::files` helpers probably need a look too. A test should pin down that pack with a settings skin of the wrong length still fails with the same not-a-skin wording, and that a missing file still reports "no such file".